The menu command numbers are defined twice: the menu-building code has its own size, player, restart and quit tags, and the menu handler has separate magic numbers and constants. If one side changes, menu choices silently stop matching. One shared definition is wanted so both always agree.

Right now ChooseMenu decodes menu data with literal 100 and 200 for the size and player ranges, plus a local kRestart of 300 and a local kQuit of 400. The file that builds the menus defines its own kSizeTag, kPlayersTag, kRestartTag and kQuitTag in an anonymous namespace with the same values. Nothing ties the two sets together. I want one set of tags that both files use, so I am moving those four tag constants out of the menu file's anonymous namespace into a place both can include. I am dropping the local constants and literals here. Keeping the literals and only adding a comment would leave the same drift risk.

The decoding logic itself stays the same. Sizes are accepted from kSizeTag up to, but not including, kPlayersTag, and only when CanDeal allows that row count. Players are accepted above kPlayersTag up to kPlayersTag + kMaxPlayers. Quit returns 1. Any other value except restart returns 0, and the remaining cases fall through to SetupBoard.

A test should pin down that the exact menu data the menu builder emits maps to the right rows, players, restart and quit behaviour. The bounds need coverage too: kPlayersTag itself is not a player count, and kSizeTag + n works only when CanDeal(n) holds. I still need to check where the shared header lives and that the menu file includes it.